The event-driven TCP client socket only speaks plain TCP, so it cannot reach servers that require TLS, such as news servers on their encrypted port. Encryption should be an opt-in per socket that stays set across reconnects. The connection should count as established only after the handshake succeeds and the server's certificate verifies, against the system trust store plus an optional extra PEM file, for a chosen host name that is also sent as SNI. Any TLS failure needs one clear error code and readable text. Reads, writes and events must behave exactly as on a plain connection.

Today readiness of the descriptor drives everything. WriteReady, while the state is wsConnecting, reads SO_ERROR and raises FD_CONNECT with the translated error. ReadReady peeks a byte. ReadLoop keeps calling OnDataAvailable while FIONREAD says bytes wait. Receive calls recv directly, and TryToSend writes the send queue's blocks to the descriptor. None of these paths knows about a session layered on top of the stream, so TLS has to be woven into exactly these points.

I want the session inside the socket rather than in a wrapper class or a switch to Qt's own TLS socket. The class owns a raw descriptor, its notifiers and the hidden-window notice scheme, and users rely on its event order. Keeping it inside means every existing handler stays unchanged. In the header I only forward-declare ssl_st and hold the session in a unique_ptr with a custom deleter, so no OpenSSL header leaks out. The TLS members live in a separate source file, which the build has to compile and link against OpenSSL. A friend struct for the session's I/O layer can record errno from the underlying calls, so a failed read can still report a proper Windows Sockets number. When the peer closes instead, that saved errno stays 0.

The connect changes most. When SO_ERROR is 0 and TLS is on, WriteReady starts the session instead of raising FD_CONNECT. While the state is wsConnecting and a session exists, both readiness paths drive the handshake. Only its end raises FD_CONNECT: 0 once the certificate checks out, or a new code, 10200, on failure. That value is deliberately outside the Windows Sockets range, and the failure text goes to a string that says what failed and for which host. The name to verify defaults to the address text when none is given. Connect clears the text and the broken flag, so a retry starts clean.

After the connect, the traffic can run the other way round. A TLS read may need the socket to be writable, and a write may need it to be readable. I keep two flags for this. When the socket becomes writable and a read was waiting, the notice is FD_READ, plus FD_WRITE only if data is still queued, since FAllSent means nothing waits. When it becomes readable and a write was waiting, FD_WRITE is raised first. The handler may close or reconnect, so I compare the serial before going on. A separate RaiseNotice helper keeps these direct dispatches readable. A fatal failure marks the session broken so nothing touches it again.

Buffering is the subtle case. The session can pull a whole record from the system and hand out only part of it, so FIONREAD reads 0 while plaintext still waits. ReadLoop therefore has to continue while the session holds pending bytes. A re-entrancy flag, restored by a small guard object, lets the TLS read tell whether it is inside that loop. On the send side, TryToSend writes one block at a time through the session and removes only what the session accepted. Receive routes through the session whenever one exists.

Tests should pin down several things. FD_CONNECT must come only after the handshake, with error 0. An untrusted or wrong-name certificate must give 10200 and failure text naming the host. An empty host name must fall back to the address, and an extra CA file must make a private certificate authority pass. A payload larger than one read must come through whole, with ReadLoop draining the session's buffered bytes without a further readiness event. The close must still be reported once. A reconnect must clear the earlier failure text, and a plain socket must behave as before.